The full-disk benchmark, which scores every client on a data disk and writes each report as printing all reports does, no longer fits how scoring works: the scoring tables are now read once per run and passed to each client's scoring. The benchmark should reflect that. It also gives one number that mixes the scoring and report building with file writes that flush each report to the device, so a slowdown in either one is hidden by the other. I want the whole run measured as before, plus the in-memory work and the writes measured separately.

Right now the full-disk benchmark sets `disk.session.CurClient` to each client from 1 to `kMaxClients` and calls `ScoreClient(disk.session)`. If scoring fails, it skips with the error text. It counts `iterations * kMaxClients` items. Scoring no longer loads its tables on its own. The report-file tests now load `FixtureTables` once and pass them to `ScoreClient` for every client. So this benchmark has to load the tables itself, with `LoadProgramScoringTables`, and pass `tables.value()` to each call.

I load the tables inside the timed loop, once per iteration, not once before the loop. A real print-all run reads the tables once and then writes 51 reports, so the measured cost should include that one read. If the tables fail to load, the benchmark skips with their error text, the same way it handles a scoring fault.

The single number doesn't tell me much, because each report write flushes to the device and that probably dominates. So I add two more measurements. The first covers scoring and report building in memory. For every client it calls `Score` on `disk.session.disk.Clients(client)` and then `BuildReport`, still loading the tables once per iteration. It passes the report size to `DoNotOptimize` so the compiler can't drop the work. The second covers the writes alone. It builds one report for client 1 outside the timed loop, then writes it `kMaxClients` times per iteration through `WriteReport` to `ReportFilePath()`, and skips if a write fails. Writing the same bytes each time is fine, because a single report is representative in size and the point is the device cost per file. Both new benchmarks count items the same way as the full run, so all three numbers line up per report. The in-memory one relies on the full sample disk scoring cleanly, since it reads `.value()` directly. The full run still checks and reports scoring failures.

The file needs the headers for report text, the report writer and the scoring engine. Benchmarks don't pin behaviour. The report-file tests still compare whole reports against the expected files, including a repeat of the first client to show nothing leaks from one client to the next. What I need from this file is that it builds against the new signatures and that all three benchmarks run on the sample disk without skipping.